Keyboard-sending code in this test file duplicates a helper that the window tests also need. A single shared way of pressing key combinations should serve both test areas, so the two copies cannot drift apart and fixes to input simulation apply everywhere.

Right now this test file defines its own PressKeys, which builds key-down INPUT records for each WORD in order and then key-up records in reverse order, and sends them all in one SendInput call. That logic is generic, and the window tests probably want the same thing. Keeping a private copy here means two implementations that could quietly diverge, for example in how key-up ordering or modifiers are handled.

So I'll drop the local definition and include the window test header, which is where the shared helper is meant to live. Existing calls to PressKeys in this file should then resolve to the shared version, provided it keeps the same name, the vector-of-WORD signature, and the rt::test namespace. That still needs a look. ClickAt stays here for now, since only keyboard input is being shared. The existing dialog tests that send keys should keep passing unchanged, which confirms that the shared helper behaves the same.